Copy and paste between the editor and other programs mangles anything beyond ASCII. Today the editor holds a document's raw bytes and the clipboard gets them as Latin-1, so a UTF-8 document copies as mojibake and pasted CJK text or a euro sign cannot arrive intact. Pasting also forces every line end to CRLF, whatever the document uses. I want the clipboard to carry the document's real characters as text, pasted text to come back in the document's own encoding, and pasted line ends to follow the document's convention. The Edit menu tests should describe and pin this behaviour.

The Edit-menu tests are written for the old byte-oriented editor. They copy a run of bytes 0x80 to 0xFF, read the clipboard back through a `ClipboardBytes` helper that calls `toLatin1()`, and expect the same bytes. They also expect every paste to end in CRLF and `GetText` to append a trailing CRLF. The editor now runs Scintilla in UTF-8 mode, keeps a document's own line ends, and converts to the document's encoding only when saving or handing out bytes. Under that model the Latin-1 round trip is the wrong contract. The clipboard should hold characters, and the bytes only matter once they are back in a document.

So I drop `ClipboardBytes` and compare `QApplication::clipboard()->text()` against a `QString` directly. In the main copy test I keep a document that has high bytes but only use 0xA0 to 0xFF. As Windows-1252 those map one-to-one onto U+00A0 to U+00FF, so I can build the expected string with `QChar(c)` without a mapping table. Each of those characters takes two bytes in the editor's UTF-8. Selection and caret positions therefore become 3 + 2·96, and the caret before the line end sits four bytes further, after "</a>". After pasting, `GetText` should give back the original line plus the 96 original bytes. That proves the text is re-encoded to Windows-1252 rather than left as UTF-8.

The other direction needs its own case: text from another program. I open a second, plain-ASCII document and put "Café 日本" on the clipboard. The paste must land as UTF-8 bytes. This is the case the old `toLatin1` path could never carry, because CJK has no Latin-1 form.

The cut test uses "café ÿ" followed by byte 0x80, which in Windows-1252 is the euro sign. That span is 11 bytes in the editor, not 7. The clipboard must read "café ÿ€", and pasting must restore the original single-byte form. This pins the non-trivial 0x80 mapping, where Windows-1252 and Latin-1 differ.

Line ends need a second case. The existing CRLF document still gets CRLF. I add a document whose first line ends in LF and whose later line ends in CRLF, paste "x\r\ny", and expect "x\ny". Pasted text should follow the document's own end-of-line mode, not a fixed CRLF, and the existing mixed line ends should stay untouched. I rename the test to say so. Select All's end position grows from 12 to 13 because that document's é now takes two bytes. The toolbar copy test only needs the direct text comparison.

The help-pane paste goes into an empty new document, which is UTF-8. The expectation becomes `heading.toUtf8()` with no trailing CRLF, since `GetText` no longer appends one. The `LineEnds` unit tests and the CRLF conversion they cover probably go with this work, and the test names should describe text rather than bytes. What the tests must pin down is exact: clipboard strings as characters, editor byte positions in UTF-8, document bytes in the original encoding after paste, and pasted line ends matching the document's own.